When the test video samples are generated under a locale that uses a comma as the decimal separator, such as French, the duration in the ffmpeg lavfi source string is written with a comma. ffmpeg does not read that number correctly, so sample generation can fail. The duration should always be written with a point, whatever the locale.

TVideoSamples builds an ffmpeg source string of the form "testsrc=size=WxH:rate=R:duration=S". The seconds value is a double and is turned into text with std::to_string. std::to_string formats like printf "%f", which follows the C locale. Under a French locale "2.5" comes out as "2,500000". Inside a lavfi filter string the comma is a separator, so ffmpeg misreads the duration. The width, height and rate are integers, so only the duration is affected.

The project's FloatToStr in base/text.h already formats floats independently of the locale; the text tests check that behaviour under a French locale. I'll include base/text.h and use FloatToStr for the duration. That also drops to_string's trailing zeros. Another sample helper builds the same string and needs the same fix. There I'd probably use std::to_chars, which is locale-free, if that code shouldn't depend on base. A test should pin down that the formatting keeps the point under a scoped French locale, and that the program's locale is restored afterwards.